The code uses terse namespace abbreviations like zl, zp, zs, zt, za and ztest. They tell a reader nothing about what they hold and are easy to mix up. The wanted outcome is descriptive namespace names, such as device_link, params, sim, toolkit and test_support, used the same way everywhere, including the tests. Behaviour must not change.

In the link receiver test, the anonymous namespace pulls in zl with a using-directive. The fixture derives from ztest::LinkStack<StateSpyHost>, and the group-range check loops to zp::GroupCount. The shared test stack header now declares namespace test_support. It refers to its members as device_link::FramePath, device_link::LinkSession, params::ParameterModel and toolkit::VirtualScheduler. So the old qualifiers in this file no longer resolve, and the file has to follow the rename or it won't compile. This is a pure rename. I'm not adding aliases that keep the short names alive, because that would leave two spellings in use and undo the point of the rename.

In this file I switch the using-directive to device_link, the fixture base to test_support::LinkStack, and the loop bound to params::GroupCount. Unqualified names such as RecordingLinkHost probably still resolve through the device_link directive. Names like block() and replies are probably test helpers or fixture members that the rename doesn't touch, but that still needs a check. The handler and sim-link tests are being renamed the same way. No new test is needed. The existing assertions, such as the dropped-frame count of 3 and the "group 255" memo text, should still pass unchanged, which shows the rename is behaviour-neutral.